The single-game benchmark starts its data API on a fixed port: the one compiled into the program's base URL, or whatever `--port` names. The tests and other benches have used their own fixed ports too. Two runs at once, or a leftover server on that port, can collide, or the bench can end up timing a server it did not start. The bench should always start a data API of its own on a port the system picks, so runs never step on each other, and it should no longer ask the user to choose a port.

Right now `main` sets `port` from `almanacServer::compiledPort()`, which parses the port out of `BASE_URL`. It lets `--port N` override that and builds a static `almanacServer api(port)`. The server's `start()` used to return true whenever something already answered on that port. So the bench could silently measure another process's server, and two benches on the compiled port would fight over it. The server class is moving to a default constructor. `compiledPort()` and the port-taking constructor go away, `answers()` now needs a child pid of its own, and `start()` waits for the "serving http://127.0.0.1:" line in the server's log, probably to learn the port the system chose.

Keeping `--port` as an override would go against that. There is no longer a port-taking constructor to pass it to, and a user-chosen port brings back the collisions this work removes. So I drop the option outright. I remove its parse branch, make `--warm-frames` the first test in the chain, and take `--port N` out of both the header comment and the usage text in the unknown-option error. The server becomes `static almanacServer api;`. `frames` stays at 600. The failure path still prints `api.error()` and returns 1.

One edge case: anyone who still passes `--port` now reaches the unknown-option branch and gets exit code 2 with the usage line. That is acceptable, since the option is gone. A check should confirm that two copies of the bench can run side by side and each reach its own server. It should also confirm that `--port` is rejected with the usage message.